When the game starts for the first time in German, the opening story box shows a scroll bar because the German text is longer than the English. The story should fit the box without scrolling, with its font shrunk only moderately, so players see the whole introduction at once.

Right now the story box gets its text through setPlainText in showStory and is shown as it is. The German translation runs longer, so the QPlainTextEdit overflows and shows a vertical scroll bar. The project already has fitText, which shrinks a widget's font until textOverflows says it fits. But textOverflows only knows labels and buttons, so a plain text box can't use it yet. I'll teach it about QPlainTextEdit. It will lay out each paragraph with QTextLayout, include the font's leading as the box does, and compare the total height with the contents rect minus the document margin. I'll wrap lines at the width left beside a scroll bar, because a box that already shows one keeps it until the text fits that narrower width. Then showStory calls fitText on the box right after setting its text.

The test picks German and the settings needed for a first start, then waits for the window to be exposed. It checks that the story box is visible and starts with the German greeting. Then it pins two things: the vertical scroll bar's maximum is 0, and the font stays at least 0.75 of the booth's font size, so "fitting" can't mean unreadably small.